When an upgrade step names a column that the column table does not contain, `grupo` quietly adds nothing and the user's file ends up without its marker, upgraded only halfway. Such a mistake should stop the process at once, with a message that names the missing column.

Right now `grupo` searches `columnas` for the first entry that has a column equal to `primera`. If it finds none, it sets `paso` to -1. The loop then starts at `columnas.end()` and runs zero times, so the group comes back with no columns. Nothing flags that outcome. A step built from a misspelled or missing column name adds nothing, the file never gets its marker, and the user is left with a half-upgraded file. The case is a programming error in the step definitions, not bad input, so the sentinel -1 just hides the problem.

I'll throw `std::logic_error`, naming `primera` and saying it is not in the column table, before `paso` is read. That needs `<stdexcept>`. I'd rather fail early than skip the step or log it, because continuing is exactly what leaves the file inconsistent. Callers probably already handle exceptions somewhere, given `<exception>`, but that is worth checking. A test should confirm that an unknown `primera` throws and that a known name still gathers every column of its step.